The cataloguing-rules part of the MARC record class only lets callers set the Australian subdivision practice. They cannot read it back. Several rules the cataloguing workflow needs have no public entry point. These are how OCLC numbers in 035 $a are cleaned up, whether a final full stop belongs to a word or heading, record checks for empty, misplaced-leading and blank-coded subfields, and turning a place heading into its indirect-subdivision form. Callers need these exposed with clear, documented behaviour, including which fields each format checks, so that validation and heading work can be done through the class.

Right now the rules section holds a single inline member that assigns the new value to m.AustralianSubdivisionPractice. There is no getter, so code that builds indirect subdivisions cannot ask the object which practice is in force. The other rules I need (OCLC handling, the full-stop test, the subfield tests and the place-name work) have no declarations in this section at all. So the first job is the public surface: a documented set of declarations grouped under headings in the class, with the bodies in the source file.

For the OCLC numbers I want three boolean options, each with a const getter and a setter. They cover removing an 035 that duplicates another, dropping a letter prefix, and padding to eight digits. Each setter also writes its value to "MarcRecordClass.INI" under [Booleans], so the next object picks it up. The header comment has to say that, because it is a side effect callers would not expect from a plain setter.

The full-stop test returns an int16_t with three outcomes. 1 means the stop is part of the text: an abbreviation, an initial, or no stop at all. 2 means it is not: a digit comes before it, or the word appears elsewhere in the record without it. 3 means undecided. It may look through the record, so I promise that the field and subfield cursor stay where they were. The three subfield tests share one contract. Each empties sReturnMessages, writes one line per fault joined by CR LF, and returns whether it wrote any. They differ in what they examine. The empty-subfield test looks at the live fields, using comparison form and a per-format tag list, and puts the cursor back. The leading-subfield and blank-code tests work on the record text as loaded, and the leading test applies to bibliographic and authority formats only. That difference matters to callers who have edited the record before testing, so it goes in the comments.

The per-format tag lists (Bib, Auth, Hold) need getters and setters. The tags match anywhere in the text. The edge cases to state are that reading an empty value gives back "*", and that "*" or any value shorter than three characters means every field.

For place names I declare four things. IndirectSubdivisionForm turns a heading, either plain or a field's text with $a, into $z larger place $z local place, or a single $z when there is no qualifier, and leaves it alone when the qualifier names a type of jurisdiction. There is a jurisdiction predicate, an abbreviation helper, and ExpandPlaceAbbreviation. The awkward cases are the District of Columbia and Australian places when the practice is False: there sZ2 comes back empty or the whole heading goes into sField. The Congo's short name is returned only when bOnlyReturnAbbreviations is False. Because of all this the Australian option becomes a const getter plus an out-of-line setter, and its inline body must move to the source file.

Tests should cover the following. The three return codes of the full-stop rule. An empty sReturnMessages and false for a clean record, and CR LF-joined lines for a faulty one. The "*" read-back and the fewer-than-three-characters rule for the tag lists. DC and Australia under both practice settings. A qualifier that names a jurisdiction left unchanged. OCLC setters persisting into a freshly created object.